The execution test suites each carry their own copy of the same setup: a fake window, a board model, an execution control over them, and helpers to load a program, pump until a condition holds, and wait until the run is parked at a line. These copies have already drifted apart. The wanted outcome is that all the execution suites share one definition, so the suites stay consistent and new tests are cheaper to write.

Right now ExecutionTest derives from ::testing::Test and declares its own window, board and control. It defines Load, which takes the program text as an argument, sets the state to Reset, and is described as leaving things the way File open does. It also defines Until, UntilState, ParkedAt and Var. ExecutionDebugTest and ExecutionTravelTest repeat most of this, except that their Load takes no argument and always uses kProgram. I'm moving the members, Load(Text), Until and ParkedAt into a fixture class in the shared testing helpers, next to TFakeWindow. That header then has to include gtest, and it has to spell out basic::RunState because it doesn't have this file's using declaration.

UntilState and Var stay local to ExecutionTest, since no other suite uses them. I'll keep the form of Load that takes the text, because it covers every case. The debug and travel suites will then call Load(kProgram), including inside StopAt, StepTimes and the loops over cases. The ASSERT_TRUE inside Load still only returns from the helper itself, so callers behave the same as before. No new test is needed: the existing suites should pass unchanged, and that shows the shared fixture behaves exactly like the copies it replaces.